Asking the simulator to inject a fault zero times should mean no fault at all, whether for a named operation or a read, write or erase at an address. Today such a request is still recorded, so a test that passes zero can see unexpected failures.

Right now FailOperation, FailReadAt, FailWriteAt and FailEraseAt append an entry whatever the count is, so a count of 0 lands in operationFaults_ or the per-address lists just like a positive one. How TakeFault and the address checks treat a zero count still needs a look. The intended contract is that a positive count fails that many times and a negative one lasts until ClearFaults, which leaves 0 with no sensible meaning other than "nothing". I could teach every consumer to skip zero-count entries, but guarding at registration keeps that rule in one place per setter and leaves the consumers as they are.

I also want a comment on FailOperation stating the rule. The test connects a device and registers zero-count faults for MSP430_Memory and for read, write and erase at 0xF000. It then expects Sim_Memory read and write, Sim_VerifyMem and Sim_Erase there all to return 0.